The start window trusts whatever size is stored in GColor3.Fil, record 37. If that width is huge, negative, zero or just wider than a 1024 x 768 screen, the window opens partly off the screen or unusable, and buttons such as Command2 cannot be reached. On exit the bad value is probably written straight back, so the problem persists. Start should fall back to the default size whenever the stored one does not fit the screen, and exit should save the size the window really has. Start should also remove files that an interrupted save left behind, without touching real data or the user's own backups.

Right now `Settings::readStartDisplay` takes only the folder. It turns records 36 and 37 of GColor3.Fil into height and width twips with no idea of the screen. The stored value is a variant, so it can be an Integer, a Long or a Single. A Long of 2,147,483,647, a negative number or zero all reach the form as they are. So does a Single only slightly over the screen. I want the reader to also take the available size in twips. A 1024 x 768 screen is 15360 x 11520 twips. Any value that is not positive or that exceeds the screen then falls back to the defaults of 11200 high and 15100 wide. The check belongs in the reader and not in the form, because the reader already turns the variant types into plain numbers, and the rule can be tested there against a fixed QSize.

The bounds need care. A value exactly equal to the screen is still allowed, and one twip over is not. Each dimension falls back on its own, so a bad width leaves a good height in place. The settings tests cover the first but not the second. A huge Single like 3.0e38 must be rejected before any conversion to int, or the conversion overflows first. A negative Short has to be caught as well as a negative Long.

The form then has to open at the default width, not maximized, with its frame inside the screen and Command2 inside the client area. Record 35 set to Yes and a height of 11400 go with each bad width, so only the width is wrong. On exit, triggered by Command1_2, the stored record 37 should be a Single holding the real window width, not the rejected input. Pixel rounding and the frame mean the test cannot ask for exactly 15100. I check a range from 15100 to 15360 instead. The test also expects no prompt problems.

The second part is about saves that were cut off. The save probably writes a temporary sibling and then renames it, so a crash can leave something like Stat1.Fil plus a random suffix. On start I want those leftovers deleted. The real file must keep its bytes, and a name ending in .backup must be left alone, since the user may have made it. The matching has to follow the exact temporary naming the save uses and not a loose "anything after .Fil" rule. That naming still needs a look at the save code.

The startup test puts Stat1.Fil, a leftover and a .backup file in the folder, starts the form, and checks the complete file list. That list is GColor3.Fil, HINV3.Fil, Stat1.Fil and Stat1.Fil.backup. It also checks that Stat1.Fil still reads "statuses". Pinning the whole list catches both a cleanup that deletes too little and one that deletes too much.